When a real is assigned to the diagnostic level, a value that is not a number, or whose truncation toward zero falls outside the 32-bit range (an infinity, say, or one past the largest int), is stored as INT_MIN today. That turns a request for every message into silence. Such a real has no level to give, so the assignment should be refused with the usual "Type mismatch in assignment: " message and the setting left alone. The fuzz harness's oracle must expect exactly that.

The fuzz harness's `level_of` mirrors the library's level conversion. An integer gives its value. A real in the open range from -2147483649.0 to 2147483648.0 gives its truncation. Anything else, NaN included since the comparison fails, gives INT32_MIN. `check_assign` then expects a successful DIAG_LEVEL assignment to store that value. The library now refuses such reals as a type mismatch rather than storing INT32_MIN. The oracle has to follow, or every fuzzed infinity or NaN will show up as a mismatch between the expected and the actual state.

I split the helper the same way the library does. `is_level` says whether a number gives a level at all: an integer does, and so does a real inside that range. `level_of` then just truncates and drops the INT32_MIN branch. In `check_assign` I fold `!is_level` for DIAG_LEVEL into the existing mismatch branch. That branch already checks that nothing changed (`same_but(before, -1)`) and that the output starts with "Type mismatch in assignment: ", so the refused-real case needs no separate checking path. I could keep INT32_MIN as a sentinel and compare against it, but a real that truncates to exactly INT32_MIN (for example -2147483648.5) is a valid level, so a sentinel would be ambiguous. The header comment also has to say refusal, not INT_MIN.

The edge cases the fuzzer should reach are the open bounds themselves: -2147483649.0 and 2147483648.0 are refused, while values just inside them are accepted and truncated. NaN must be refused as well. Non-level kinds and the other twelve names are unaffected, because the extra condition applies only to DIAG_LEVEL.